The randomized differential test that compares the controller's scan paths (the plain scan and the fused scan) against the reference mostly produces programs dominated by contacts, outputs and similar bit instructions. Word instructions and the condition flags (error, carry, greater, equal, less) show up only rarely, and many generated programs stop early at an error. So the word arithmetic and the flag state get little coverage across many consecutive scans. I want a second run of this test with programs that are mostly word instructions and whose conditions often read the flags. That would catch flag-handling bugs that the fused path might bring in.

Right now ExtendedGenerator chooses each line's instruction by a random kind. When kind is below 40 or depth is 0, it emits a contact from kContacts on a readable operand. Higher kinds go to outputs from kOutputs with a writable operand, and after that to the other branches, one of which probably reaches wordInstruction. The flags P_ER, P_CY, P_GT, P_EQ and P_LT are apparently never chosen on purpose as condition operands. The existing BehaveAsTheReference test runs 30 scans per program through a Twin, using both Controller::scan and Controller::scanFused. I suspect that word-heavy behaviour, especially flag reads that follow an arithmetic instruction, is too rare there to trust the fused path.

I don't want to retune the existing distribution, because that would change the programs every current seed produces and lose the coverage the test already has. I'll add a mode to the constructor instead. It takes a second argument, wordsMostly, that defaults to false, so existing callers behave exactly as before. I'll keep it in a `words` member next to `g`. When words is on and depth is above 0, the kind split changes. The lowest band emits AND, OR, AND NOT or OR NOT conditions. The next band emits LD. Both take a flag 40% of the time and otherwise a readable operand. A small band emits TIM with a timer number from 0 to 2 and a set value, which keeps time-dependent state involved. Everything else goes to wordInstruction. At depth 0 the old path still applies, so a rung still starts with a plain contact. That matters because a rung head probably has to be a load-style contact.

I need to check that the flag names are accepted as readable operands by the parser and by the reference, and that TIM and the condition mnemonics match what the loader expects. I also need to check that wordInstruction's signature fits being called with line and operandLine from this spot. The kFlags table goes just before the branching so it stays in scope for that code.

The new test, WordProgramsBehaveAsTheReference, uses both scan paths and 50 programs. Seeds are offset by 1000 so they don't overlap the existing test. Every fourth program is long (120 lines) and the others have 25. Each program runs 40 scans, with random time steps of 1 to 60 ms and random inputs from 0 to 15. What it pins down is that words and flags stay identical to the reference scan after scan. The trace message names the word program so failures are easy to tell apart from the original test's.